"Speichern" in the calculation window writes straight back to the opened list file. It does this even when another program has changed or deleted that file since it was opened, and the other program's changes are lost silently. Saving should notice this and ask before it replaces or recreates the file.

Right now readCalcListFile calls readTextFile and parses the text, and nothing records what the file looked like when it was read. The form's saveTo only asks the overwrite question when the path was chosen in a dialog. A plain "Speichern" to the opened file never checks anything. To notice an outside change, I need a record of the file taken at read time. So the reader opens the file with QFile itself, checks file.error() after readAll, decodes the bytes with decodeText, and puts FileStamp::ofBytes(path, bytes) into content.stamp. Building the stamp from the very bytes that were parsed is better than calling readTextFile and then reading or stat'ing the file again. A second read leaves a window where the stamp and the parsed text could describe different file contents.

On the form side, OeffnenClick keeps the stamp, and a new mayReplace checks Unchanged, Changed and Missing for the opened path. The test should cover several cases. If the file is untouched, or rewritten with the same bytes, saving asks nothing. If the file changed or was removed, saving asks the matching question. Answering "No" must leave the file byte-identical and the list still unsaved.